The native Python extension's C++ sources do not pass the project's formatter and linter checks. The clang-tidy run flags the module init entry point's reserved-looking name, and several files drift from the configured clang-format style. The goal is clean tooling output with no change in behavior.

The module definition spreads each PyModuleDef field onto its own line. That layout does not match what clang-format produces under the project's wider column limit. The entry point PyInit__native also trips bugprone-reserved-identifier because its name contains a double underscore. Renaming it is not possible. CPython imports the extension by looking up PyInit_ followed by the module name "_native", so the double underscore is required. The right fix is a NOLINTNEXTLINE on that definition, with a comment saying why, rather than a project-wide exclusion of the check.

The module_def initializer becomes the formatter's packed layout. The fields and their order stay exactly the same. The sibling sources get the same reflow treatment. Their one non-cosmetic change is an explicit void* cast on the PyUnicode_FSConverter output argument. There is nothing new to test. The existing import-and-call tests should still pass, and a clang-format check plus a clang-tidy run should come back clean.